The scripting class hierarchy for VCL controls skips Delphi's intermediate "TCustom…" ancestors. For example, TStaticText appears as a descendant of TLabel rather than TCustomStaticText. Scripts that check ancestry or reference those base classes therefore see the wrong chain. The hierarchy should match real VCL.

Right now TStaticText::staticClassInfo registers its parent as TLabel::staticClassInfo(). TLabel, TMemo, TButton and the others similarly point straight at TGraphicControl, TWinControl, TComboBox or TMemo. In Delphi, TStaticText derives from TCustomStaticText, which is a windowed control, not a label. So "is TLabel" style checks on a static text give an answer real VCL would not give, and the TCustom… names cannot be found at all.

I don't want a full C++ class for each TCustom… type just to supply metadata. Instead I'll look up a named entry with customClassInfo(u"TCustomStaticText") from a shared CustomClasses header, and the other controls get the same treatment in the same step. Someone still needs to check that each custom entry chains to the right ancestor. For TCustomStaticText that should be TWinControl, and BorderStyle and creatability stay intact since TStaticText registers them itself. A test should assert TStaticText's parent name and the full ancestor chain, and confirm it is no longer TLabel.